The main window works out "the last row that holds an event" in three places: when the edit dialog closes, when scrolling with the arrow buttons, and when outside changes are merged before a save. Each place does it with its own copy of the same expression. writeGrid also repeats the sort-and-refresh steps that sortAndSave already performs. The duplicates can drift apart, and a fix to one can miss the others. The behaviour must stay exactly the same: the same sorting, the same scrolling limits, and the same saving. Only the repeated logic should go.

Right now writeGrid, scrollClick and btEditClick each call findFirstBlankRow on m_grid. Each treats a negative result as a full list, giving LastEventRow, and otherwise uses the blank row minus one. writeGrid also has its own copy of the sort. When takeInOutsideChanges reports more than zero merged events, it runs SortGridRows from FirstEventRow to that last row on DescriptionCol, but only if last is greater than FirstEventRow. It then calls m_model->gridChanged(). That is the same body sortAndSave has before it calls writeGrid. The duplication is the whole problem. Nothing is broken, but the three copies have to be kept in step by hand.

I'll pull the last-row computation into a small free helper, lastListedRow, in the anonymous helpers next to currentYear. It only needs the grid, so it doesn't have to be a member. I'll split sortAndSave into a private member sortRows, which does the sort and gridChanged, and keep sortAndSave as sortRows followed by writeGrid and whatever it already does afterwards. writeGrid can't call sortAndSave because that would recurse into writeGrid, so splitting out the sort-only part is the natural cut. sortRows also needs a declaration in the class header next to sortAndSave.

Edge cases stay as they are. A full list still gives LastEventRow. An empty list gives a blank at FirstEventRow, so last falls below FirstEventRow and the sort is skipped. A single event also skips the sort, because the condition stays strictly greater than. In writeGrid, gridChanged still fires only when outside events were merged. Tests should check these points. Merged outside events end up sorted and shown before the file is written. Scrolling down stops at the last listed row for both a partial and a full list. Closing the edit dialog, whether confirmed or cancelled, still sorts and saves.